Error messages that name a relative item, or an entry inside a copied item, show that path as a bare name and not the way the rest of the app shows paths. A name with invalid UTF-8 bytes, control characters or format characters can come out garbled or invisible. These paths should be rendered like every other displayed path, so the messages stay readable and consistent.

In this file, itemNameForMessage returns displayName(item.native()) for a relative Path. The ItemEntryError branch of localizedErrorMessage passes displayName(entry->shownPath()) into errorItemFormat. Both strings are whole paths, possibly with several components, yet they go through the single-name helper. The project is now splitting name handling into separate helpers: plainName for raw text, editableName and editablePath for fields the user edits, and displayText and displayPath for what is shown. The matching spots in the sidebar tooltips and the fuzzy results model already move to displayPath. So I switch both call sites here to displayPath. It takes the Path directly, so no .native() is needed. The absolute branch still passes the last component through displayName, and I leave that as it is.

Edge cases are relative paths with a component that is not valid UTF-8, and entry paths that contain a newline or a bidi control. A test should check that the error text for such an entry matches displayPath's output. It should also check that the raw bytes never leak into the message.